Every change to a setting rewrites its whole settings file right away, so one mailbox check or deletion run, which touches many values, writes the same INI or registry file over and over. Settings writes should be grouped so a run costs one write, and the error shown on failure should stay the same.

Right now IniFile::writeString rebuilds the text from the lines and calls writePrivateFile directly. On failure it throws EStoreError with "Unable to write to" plus the path and the reason. reload reads with readFileContents. So every key set from inside a check becomes its own file write. The registry store and the rule file code do the same thing in their own way. The fix is to send all of them through one shared settings file layer: readSettingsFile for reading, and writeSettingsFile for writing, which takes a failure callback. The caller, for example the check run, can then hold writes in a batch and commit them once at the end. When no batch is open, the write probably goes through at once.

I pass the error as a callback instead of checking a bool return. That way a deferred write that fails at commit still raises the same "Unable to write to" message. The callback has to capture the path by value, because it may run after writeString has returned. I also move text into the call. The in-memory m_lines must still update, so reads within the batch see the new value. For tests: a batch of many writeString calls should leave one final file with all values. A failed write should throw EStoreError naming the path. A reload after commit should match.